The skinned push button cannot be bound to an action. Menu items and other controls can take their caption, enabled state, hint and click handler from a shared action, but this button has to be wired by hand and drifts out of step when the action changes. The button should be able to show an action, follow its later changes, and run the action's handler when clicked. Where the action has an image, that image should become the button's glyph. What the button was given of its own while loading should be kept. An action that goes away should leave the button as it was. The binding should be stored with the form.

Today the button's Click sets the parent form's ModalResult and then falls through to TSeCustomControl::Click, which runs OnClick. Nothing ties the button to a TAction. The glyph is a plain TBitmap whose OnChange recounts NumGlyphs, and SetGlyph is an inline Assign. The property table writes the glyph like any other published object. To support actions I need a pointer to the action and a client object that receives its change notices. The actions header is gaining TActionLinkOf<T>, which calls Client.ActionChanged(Action, false), so I forward-declare TAction and the template and make the link a friend. That lets ActionChanged stay private. The link lives in a unique_ptr, which is why the header needs <memory>.

SetAction follows the usual pattern. It removes the link from the old action and drops its free notification. It then registers a new link and FreeNotification on the new action and applies the action with CheckDefaults equal to Loading(). While loading, values the button already holds win. The destructor calls SetAction(nullptr) so the action never keeps a dangling client. I override Notification so that a freed action just calls DropAction. DropAction forgets the pointer and the link but keeps the caption, glyph and other values as the button's own.

Click has an ordering question. ModalResult is still set first. After that, if an action is linked and OnClick either came from the action or is empty, I call FAction->Execute() so the action runs its own handler with itself as sender. A user-set OnClick still runs through the base path. I track FOnClickFromAction for this, because comparing std::function handlers is not possible.

The glyph needs care. The action's image comes from its Images list at ImageIndex, and HasImage guards the range. I draw it on magenta, since the glyph's bottom-left pixel is taken as the transparent colour. FGlyphFromAction marks that the bitmap came from the action. While it is set, StoredWhen skips streaming Glyph, because the image is the action's to store. SetGlyph clears the flag, so a glyph set by the user becomes the button's own again. If the action loses its image, or its image list is freed, ActionGlyphChanged clears the glyph only when the action had supplied it.

Tests should cover these cases: caption, hint and enabled taken from the action, and its later changes followed. A click should run the action's handler with the action as sender. A user OnClick should take precedence. Values set during loading should survive linking. Freeing the action should keep what the button showed. Freeing the image list should clear only an action-supplied glyph. The Action reference should round-trip through the property stream, and Glyph should not be written while it comes from the action.